The spherical-harmonic header covers plm, ylm, the table functions, zm and its derivative and integral, and tn. It has no theta calculus. There is no derivative of the normalised Legendre functions in theta or in cos theta, no integral of plm or of a product of two plm over a band of polar angles, and no potential of a charged shell expanded in harmonics. Callers also want the older Rodrigues-coefficient table back for comparison, including its short build from the m = 0 column. The calculus routines must stay accurate at every theta, the poles included.

The header offers plm, ylm and qlm, which share plm's cached Legendre table and are not re-entrant. It also offers the pure table functions (plm_all_bar, zm_all_bar, ylm_all_bar, ylm_all_norm, alm_value) and the azimuthal helpers dzm, izm and tn. On the phi side I can differentiate and integrate zm, but on the theta side there is nothing. To get d y_lm/d theta, or the integral of y_lm over a patch, a user has to build it from plm alone. Since y_lm is plm times zm, the missing pieces are dplm_dtheta, dplm, iplm and ipklm, and the patch integral then becomes iplm times izm.

For the derivative, the tempting route is a power series in cos theta, or dividing by sin theta. Both fail near the poles. So I take the m-ladder: d P_l^m/d theta is half of P_l^(m+1) minus (l+m)(l-m+1) P_l^(m-1), and P_l^1 alone when m = 0. With plm_norm the neighbouring factors turn into square roots, and nothing divides by sin theta. The derivative in cos theta, dplm, does have to divide by sin theta. Where sin theta is exactly 0, I return the limit instead. That limit is finite for m = 0 and m = 2, zero for m of 3 or more, and HUGE_VAL with the right sign for m = 1. At the south pole the parity of l+m+1 decides the sign flip. A negative m is read as |m|. Outside 0 <= |m| <= l <= 32 the result is 0.

For the integrals, I reuse the Fourier form of the small-d elements in vok_jab.h: plm(l,m,theta) equals sqrt((2l+1)/2) d^l_m0(theta). That gives a cosine series (m even) or a sine series (m odd) of degree l, with coefficients bounded by sqrt(2l+1). Integrating term by term avoids the cancellation that a polynomial in cos theta suffers. The implementation file therefore needs vok_jab.h and dljm_fourier.

The older coefficient table is still wanted, but I have to document it honestly. It is a 33×33×33 table of the coefficients of cos^j theta in P_l^m / sin^m theta, taken from Rodrigues' formula. plm_init_old builds each entry from the factorial ledger. With the short switch set by ylm_short, it builds only the m = 0 entries and derives the rest by differentiating. The switch state joins the owned state described in the header comment, and the re-entrancy note must now also cover the derivatives. The polynomial cancels near the poles: about 1e-11 at l = 16 and 1e-5 at l = 32. ipklm_old carries the same cancellation into its integrals as k + l grows. It remains a cross-check and is not the recommended route.

The potential uses the standard expansion of 1/|r - r'|, so I need the normalised harmonics summed against a(l,m). I will factor the normalisation out of alm_value into a shared static helper, so that alm_value and ylm_potential build y the same way. Edge cases: L < 0 gives 0, r< and r> swap when r2 is not greater than r1, and r1 and r2 must not both be 0.

Tests should check dplm_dtheta, dplm (with negated m), iplm and ipklm (with k and l swapped) against oracle rows to 1e-12 or 1e-14. They should confirm that the pole limits join the values at theta = 1e-6, and that the m = 1 result is HUGE_VAL. Over 0..pi, ipklm should be orthonormal and iplm(l,0) should equal sqrt(2) only for l = 0; band integrals should add. Out-of-range orders should return 0. The old table should be checked by both routes, and a shell-potential test should check ylm_potential.